The save-file dialog wrapper always suppresses the system's "file exists, overwrite?" prompt, so a caller that has no confirmation of its own (the export dialogs, probably) cannot get one. Callers should be able to choose that prompt per call. The test hook for scripted answers should also be named like the message-box one.

Right now `DialogoFichero::guardar` always calls `QFileDialog::getSaveFileName` with `QFileDialog::DontConfirmOverwrite`. The comment explains why: the callers confirm with their own wording. The error-list save is one of them, and its test checks the "ya existe. ¿Desea reemplazarlo?" text. That suits those callers. Any new caller that does not confirm, probably the export dialogs the new window tests exercise, would overwrite files silently. I'd rather pass a boolean into `guardar` than make every caller write its own prompt. When it is true I pass empty `QFileDialog::Options()`, otherwise the current flag. The header needs the new parameter. Its default probably should stay false so existing callers keep their own prompts unchanged. I drop the comment because it is no longer always true.

I also rename `fijarSiguienteRuta` to `fijarSiguienteRespuesta`. Tests queue it next to `CuadroMensaje::fijarSiguienteRespuesta`, and matching names read better. Every test caller needs updating. A queued answer probably skips the real dialog, so the flag only matters interactively. That means tests can check the queued path and the callers' own prompts, but not Qt's native confirmation.